The sector editor's menus cannot yet reach the newer views. Under "Darstellung" there are only hex, MBR and boot sector. There is no way to show a GPT header with its partition entries, or an extended boot sector, and no data inspector. Nor is there a menu for jumping to the landmarks of the current drive and its disk. I want two new views and a data inspector (Ctrl+I) in the interpretation menu, plus a "~Gehe zu" menu between "~Suchen" and "~Bereich". Every existing item and accelerator must stay exactly as it is, because users depend on them.

The menu-and-accelerator test pins the whole menu template as a flat list of level, style, id and text. The interpretation pull-down currently ends at 113 ("Darstellung als Boot Sektor\tF4"). The search pull-down (130–135) is followed directly by "~Bereich" at 150. The test also requires exactly one accelerator table with 29 entries and compares the decoded keys against an expected vector. That vector covers the Ctrl+G and Ctrl+Shift+G pairs for commands 132 and 133, among others. The resources now gain new commands, so the test has to describe the new layout or it will fail.

The ids come from the shared constants. kCmdViewGpt is 114, kCmdViewExtendedBootSector is 115 and kCmdDataInspector is 116, all placed after 113 in the interpretation menu. The two new views have no function-key shortcut, so their text carries no tab part. The inspector reads "~Dateninspektor\tCtrl+I". kMenuGoTo is 140, which falls into the gap between the search range and 150, so "~Gehe zu" sits after the last search item and before "~Bereich". It is a top-level submenu with no children in the template. Its entries are landmarks that are added at run time with ids from 2000 to 2999, through the new MM_INSERTITEM/MM_DELETEITEM handling. So the static test only checks that the empty pull-down exists. The run-time contents are better checked through the MenuItems helper in a separate test.

For Ctrl+I I follow the pattern the table already uses for Ctrl+G. There is one entry for each letter case, and a second set with Shift, because a character accelerator arrives with whichever case the keyboard state produces. That makes four new entries for 116, so the count goes from 29 to 33. I could have registered only the lowercase Ctrl+I. But then Caps Lock or Shift would quietly break the shortcut, unlike its neighbours.

The expected keys are appended after the 132/133 loop and compared as a vector, so their position matters. I still need to check whether the test sorts the keys before comparing. If it does not, the resource table has to list the Ctrl+I entries last. Using USHORT for the flags does not make the braced list homogeneous; AF_CHAR | AF_CONTROL and the three-flag value already have a common type, as the 132/133 loop shows.

The test name no longer fits. It says only that the search menu stands before help, and it now also covers "Gehe zu". I am renaming it to SearchAndGoToStandBeforeHelpAndTheOthersAreUnchanged. The assertions still check that every other item and text is unchanged, and that matters most: adding entries must not shift or rename anything users already know.